When a recording stops partway through a record, the reader notices the loss only several boundaries after the cells really ended. The silence it reads in the meantime can finish a half-read byte and add doubtful bits that belong to no signal. The reported end of signal should be where the cells actually stopped, so a cut-off record keeps only what was truly on tape. Cell timing should also read faster.

In CellTiming::FollowTrack, when weakRun_ reaches kWeakRunToLose, the kLost event carries the current frame. That is the end of the weak run, not its start, so downstream bits have already been decoded from silence. The right place is one boundary before the first weak pair, which is frame − (weakRun_ + 1)·halfCell_. I also want the event's comment to say the cells ended at that frame. This is only half the fix, because the decoder has already accepted the weak-run bits. ChannelDecoder should pass the loss frame to the parser, along with the last half-cell it saw. The parser then drops bytes whose span, byteFrame + 16·halfCell, reaches past that frame, and doubts at or after it. The record should end at the earlier of lastBitEnd_ and that frame. The alternative, holding bits back until the track is confirmed, would delay everything, so I trim after the fact.

Separately, each boundary's correction currently has to finish before the next boundary can be measured. If I apply the measured error one boundary late through pendingError_, that dependency goes away and reading should run about twice as fast. The loop gains are small enough that the delay shouldn't matter. pendingError_ must be reset to zero in TryToAcquire so a stale error doesn't carry into a new track. The cut-off test should keep six bits of the following byte and check that the trailing silence does not complete that byte.